Every DSP parameter that the audio driver smooths has to be spelled out in several places today. It needs a named member in each of the four DSP records and a row of member pointers in the field table. On top of that, the full re-apply path keeps its own hand-written list of engine setters, which can quietly drift from the per-block handover. Output gain is stored as a linear factor and turned back into decibels for CC modulation on every block. I want each field declared once, with its start value, and the full re-apply driven by that same declaration. Output gain should be kept in decibels.

Right now each row of kDspFields carries four member pointers, one each into DspSettings, DspTargets, DspSteps and DspCurrent, plus an offset and an optional hand function. fillTargets, prepareSmoothing, snapDspSettings and applySmoothedField go through those pointers. applyAllDspSettings, though, ignores the table. It calls setMainResonance, setMainDrive, setBreakIntensity, setDampingRelease and the rest by name. It also copies the three damping values into the current record one by one. Adding a parameter therefore means editing four structs, the table and this list, and nothing checks that the list matches the table's hand functions.

I am replacing the named members with a plain array in each record. It can be indexed by row (byRow) or by parameter, and each table row shrinks to parameter, smoothing, initial value, offset and hand. The loops become simple index copies, so fillTargets can copy every row in one pass. The cycle wrap for par_main_saturation_type and the cutoff slots can address their values by parameter. I considered keeping the member pointers and only generating the apply list from them. That would still leave four parallel structs to grow. A single array indexed by row removes that duplication and lets the initial values live in the table.

For applyAllDspSettings I want a small fold, handFields<First, Last>. It calls kDspFields[i].hand with the current value for each row in a range. The rows are already grouped by pass, and kFirstSmoothedField, kFirstFieldAfterShapes, kFirstHeldField and kFirstTargetOnlyField mark the edges. The cutoffs go first through their own setters, because their rows have no hand. Next come the rows up to the shapes, then the stage coefficients and both pre-filter shapes. After that come the rows up to the held ones, then the invert-feedback flag, then the held rows. The held rows are copied from target to current by a loop over Smoothing::held rather than by three named assignments. The static_asserts on those boundaries matter more than before, because handFields trusts them. They should sit beside the table, probably.

The offset needs care. The break character is stored as the parameter minus 1. handFields hands the stored value. applySmoothedField, however, adds the offset back before CC modulation, since the modulation and the last-value comparison work in parameter units, and then it calls hand with that value. For both paths to give hand the same quantity, the smoothed path has to subtract F.offset again after modulation. Only the call to hand changes; the comparison against the last value stays in parameter units. The break character's hand lambda then has to take the 0-based value. I still need to check that lambda.

Output gain is a separate cleanup. writeSetting and applyMorphedParam turn the decibel value into a linear factor. applyOutputStage then takes 20·log10 of its absolute value just to apply CC modulation in decibels, and converts back. Storing outputGainDb in the settings and the block outputs removes that round trip. A single gainFactor conversion then serves the wet gain, the dry gain scaled by k, and the tests. The other code that reads mDspCurrent or mDspSettings by member name also has to move to the array: processChunk's NaN check on the main cutoff, the updateCutoffs pointers and the parameter tests.

The tests should pin down the following. A reset pass writes every setting from its parameter, including saturation type and damping release, whose start values differ from the defaults. A break character of 4 is stored as 3. Output gain at −6 dB gives a factor near 0.501187. The same host value arriving twice is handled only once. I also want a check that a full apply and a smoothed handover give the engine the same break character. That catches any mismatch in the offset.